The options window reaches straight into the main window's address book to rename or delete a profile. It builds the recipients move from the main window's database connection and then refreshes the main window's recipient table. That ties profile editing to the main window's internals. Profile rename and delete should work against the one address book the windows share, and behave as they do today.

Right now renameprofile and deleteprofile build a ProfileMove from m_ini and w.frm->db, passing the old and new profile names. After a delete they call w.frm->table->refresh() to reread the recipients. The rest of the windows are moving onto a shared open address book, and once that happens Tfrm no longer owns its db and table cursors directly. It already reaches that book through Windows::addressBook. The main window opens it, finishes any noted move, and reads the tables. So the options window should ask that same object for the move, with w.addressBook.moveProfile(m_ini, old, answer), and then ask it to reread the recipients. I could keep constructing ProfileMove here, but that needs the raw database, and exposing the database is exactly what this shift removes.

The semantics must stay put. The move is created before asOneChange, so the recipients follow the file only together with it. On delete, the target is remaining.value(0), which is an empty string if no profile is left. The include swaps from ProfileMove to OpenAddressBook, and ProfileMove still has to be reachable through that header. A test should check that a rename moves the recipients to the new name. It should also check that a delete moves them to the first remaining profile, and that the recipient list then shows the update.